When the attendant cannot reach its mail, or cannot drop a reply into the maildir outbox because the folder is missing, it only learns that something failed, never why. A missing outbox folder is counted as a transient, per-recipient hiccup, exactly like a deferred delivery, so a broken setup looks like a passing glitch. Failures to sign on, to fetch and to send should carry a readable reason. An outbox that cannot be used at all should be told apart from a reply the recipient merely deferred.

Today the factory's signOn hands back only a session pointer, so a null result says nothing about the cause. MaildirOutbox::send answers SendResult::Transient when its typed folder is missing, which is the same value a deferred delivery gets. The processing pass therefore cannot report a misconfigured outbox any differently from a temporary refusal. The mail-session tests in this file cover the missing inbox, bad locations and the outbox path, and each one that signs on relies on signOn's bare pointer being truthy or null.

I plan to make signOn return a small result that holds the session together with a failure text, and to give sessions a failure() accessor. I will also split Transient into Deferred, meaning try this recipient again later, and Unavailable, meaning the outbox itself is unusable and carries a reason. A separate error channel, such as a listener callback, would also work, but the pass already reads the sign-on result and the send result at the points where it decides what to do. Carrying the reason there keeps the decision and its explanation together. Every caller of signOn in these tests then needs to read .session, and the assertions on failed sign-ons should check that .session is null.

The missing-folder test should be renamed to say the result is Unavailable. It should also check that outbox.failure() mentions "folder missing", so the reason reaches the user. The existing check that the folder is not created as a side effect stays. Beyond this file, the scripted mailbox double needs a failureReason it can report, and the pass tests need to count Unavailable as a failed pass while Deferred is not. I still need to look over other implementations of the session interface, because each will need a failure() method.